When I refit a panorama from control points, my crop is thrown away and replaced by the automatic one, even if I only moved the sides. This happens whenever the refit shifts the valid area's edges by a few pixels. My crop should survive, trimmed to the new valid area. It should be reset only when it no longer overlaps that area at all.

Today finetune() saves the user's crop, takes the new result, and restores the crop only when m_engineValidRect contains it entirely. Otherwise m_refitCrop becomes Reset and the engine's rectangle wins. The trouble is that a user crop often shares edges with the old automatic crop. Usually the user moves only the sides and leaves top and bottom as they were. A refit nudges the valid area by a few pixels, so those shared edges now fall outside, and the containment test fails. I could loosen the test with a tolerance, but any fixed margin is arbitrary. Intersecting the saved crop with the new engine rectangle instead keeps every side the user chose that still lies inside, and cuts only what must go.

The rule becomes this: if crop & m_engineValidRect is non-empty, that intersection becomes m_validRect and the result is Kept. Only an empty intersection gives Reset. The header comments on finetune() and on the Kept and Reset values need rewording to match.

The workflow test should pin down several cases:
- A crop whose top and bottom are the old automatic ones comes back cut to the moved edges, without a toast.
- A crop reaching partly outside is now trimmed rather than reset.
- A crop wholly outside the new area still resets and shows the toast.